The look-ahead that a read gathers for one block is not cleaned up the same way on every read path. After a helper-block read both the following frames and the "stream ends" mark are reset. After a direct read or the flush at input end, only the mark is reset. So later processing can still see frames that were gathered for an earlier block. Whichever path produced a block, its look-ahead should end with that block, so the next block is never processed against stale input.

Today three callers set up look-ahead state on the engine and then call ProcessInto. ReadHelperBlock fills m_following and m_followingEnds, calls ProcessInto, and afterwards clears both. ReadDirect sets m_followingEnds from whether the last block reaches streamEnd, calls ProcessInto, and then resets only m_followingEnds. FlushAtInputEnd sets m_followingEnds to true for the empty last block and again resets only the flag. The three paths disagree, and each carries its own copy of the cleanup. Nothing on the ReadDirect or flush paths empties m_following. Whether anything else clears it still needs a look. If nothing does, frames gathered by a helper-block read can still be there when a later direct read or the flush runs ProcessInto.

The state is meant for exactly one ProcessInto call, so I want ProcessInto itself to own the cleanup. A small scope guard at its top clears m_following and resets m_followingEnds however the function leaves: on success, on a failure return from inside it, or on an exception. I could instead add the missing clear to ReadDirect and FlushAtInputEnd. That would keep three copies of the same code in step by hand, which is what went wrong here. With the guard, the per-caller resets go away and ReadHelperBlock simply returns ProcessInto's result.

One edge I keep in mind: ReadHelperBlock can return early, before ProcessInto, if gathering the look-ahead fails. That partial state is not cleared by the guard, just as it was not cleared before. A test should run a helper-block read that gathers look-ahead, then a direct read and a flush, and check that neither sees the earlier frames. It should also check that m_following is empty and m_followingEnds is false after ProcessInto returns a failure.